The page generator refuses to write a settings page when a command item offers a choice that the command rejects for every key. Today that check, the way the rows' form names are built from an item's keys, and the interpreter probing behind it all live privately inside the page writer. Nothing else can ask which offers are refused, or list an item's form names, and none of it can be tested separately. I want this logic shared and reusable, with the generated pages, row labels and error messages exactly as they are now.

Today the page writer owns a private Prober. It sets up a ProgrammingState on the factory data image and keeps a copy. Start replays the item's "before" keystrokes and fails if any is refused. Takes turns a form name back into command text: each key part follows "*", and a trailing "s" repeats the part before it. It formats the value with FormatFieldValue, appends "#", runs it, and restores the start image if the command took it. The row loop walks every key combination with the last key fastest. It builds names like "h180_101_101_00", appending "s" for a kSameKey slot, and builds labels at the same time. It probes each choice not yet taken, using a zero-padded value when the field's minimum and maximum digits are equal. After the loop it throws for the first choice no key took.

All of this is tangled into the HTML code. I want three pieces in a separate settings module: the prober, a function listing an item's form names in order, and a function returning the offers refused for every key. Then the page writer just asks for the refused list and the names. I could leave the prober here and only lift the key iteration. But the refusal question depends on both, and keeping them together is what lets another caller or a test use them. So the prober type moves too, and the writer holds the shared prober as its member.

With the names coming from elsewhere, the writer no longer sees the key vector, so it has to rebuild the label from the name. After the "h" and the item text, I split on "_", strip a trailing "s" from each part, and join them with " キー" before the first and spaces after. For "h112_01s" this gives "*112 キー01". The old loop gave the same, because the same-key slot added only "s" and nothing to the label. One edge I need to check: if a kSameKey slot could come first, the name would be "h112s…", and the parse starting just after the text would misread it. It is probably never first, but I will confirm that against the tables.

Moving the check ahead of the rows changes when the error is raised. It now fires before any row is written rather than after all of them. Since the partial output is thrown away with the exception, pages that pass come out the same. The message should still name the first refused offer in choices order, padded as the form pads it. So the shared function must keep that order and format, and I report its front element. The first-row text range and the first flag stay as they were, now driven by the name list. The std::set include goes away, since the taken set leaves with the loop.

Elsewhere, the new header needs to declare the prober and both functions, and the build must compile the new source. The shared code has to keep the factory-image reset and the undo after each accepted probe. Without them, an accepted value would leak into the next question.

Tests should pin down several things. The name list must be in order for a multi-key item with the last key fastest, with padding by FieldMaxDigits and "s" for same-key slots. A choice refused for all keys must be reported, and one taken by only a single key must not be. "Before" keystrokes must be applied, and a refused one must raise the error. Finally, the generated pages should be byte-identical, labels included, on the existing command tables.